The registry wrapper always opens, creates and deletes keys under HKEY_LOCAL_MACHINE's 32-bit view, whatever width the DLL itself is built for. When the library is built as a 64-bit DLL, it reads and writes entries in the 32-bit view. A 64-bit client of the same width looks for them in the 64-bit view and doesn't find them. The wrapper should use the view that matches the build: the 32-bit DLL uses the 32-bit view and the 64-bit DLL uses the 64-bit view. This choice must not depend on which process loads the DLL.

Today every path into the registry hardcodes KEY_WOW64_32KEY. RegKey::Open ORs it into the access mask after choosing KEY_ALL_ACCESS or KEY_READ. RegKey::Create passes KEY_ALL_ACCESS | KEY_WOW64_32KEY to RegCreateKeyExA. RegKey::DeleteSubKey hands it to RegDeleteKeyExA. That is correct for a 32-bit build. A 64-bit build, though, also ends up redirected into the 32-bit view, so its data lands where same-width clients don't look. The root selection through Root() and the test sandbox redirection are a separate concern and stay as they are.

One option is to drop the WOW64 flag and let the OS pick the default view. I'd rather not, because the default view depends on the process that loads us, and the intent is for the view to be fixed by how this DLL is built. I'll add a single compile-time constant, chosen from sizeof(void*) == 8: KEY_WOW64_64KEY for 64-bit and KEY_WOW64_32KEY otherwise. Then I'll use it in all three places so they can't drift apart. Deletion in particular has to target the same view that Create wrote to, or cleanup will silently miss keys. I'll also update the file's header comment, since it currently says the wrapper works on the 32-bit view.

Other things to check: any other Reg* call in this file that takes a view flag, and any installer or documentation that assumes the 32-bit location, since existing 64-bit installs will have their entries in the old view. When the root is redirected to a sandbox key, the flag is still passed along; I need to confirm the sandbox set-up creates its key in a way that works with either view. A test should create a key through RegKey, then open it with raw Reg* calls in the expected native view and confirm it exists, and confirm it is absent from the opposite view on 64-bit Windows. A second test should create a key and delete it through DeleteSubKey, then verify it is gone.